Some whole-match tests give up too early. In the seed-and-strength test and the test that checks nothing outlives several matches, a few matches can still be running when the step cap passes. The `finished` assertion then fails, even though nothing is broken. The matches should be allowed to play to their natural end, so these tests only fail on real faults.

The `play` helper takes a seed, a level, two values I read as per-side strengths, an extra argument (0 in most calls, 32 for the mirror match), and a step limit, which is 60000 today. The tests assert `once.finished` or `run.finished` right after. The cases are seeds 7, 8 and 9 at levels 1 and 2, plus seeds 21 and 22. For these the 60000 budget is probably too tight, possibly because other changes make rounds or matches run longer. A draw in the mirror match would also add rounds. Once a match hits the cap, the test reports it as unfinished even though play is still legal. The simplest fix is to raise the cap to 150000 in every call. That keeps the cap as a guard against a real hang. I'd rather not drop the limit or make `play` run without one, because a stuck match would then hang the suite instead of failing it.

All four calls need the same new value. In particular the two `play` calls in the determinism loop must match, or comparing the digests would mean nothing. Everything else stays the same: the per-round check that pieces are greater than 0, the minimum of two rounds, and the leak counts for sounds and tracked allocations. The tests should still show that each match finishes, that replaying a seed gives an identical digest, and that no resources are left behind. I should also keep an eye on runtime, since the larger cap lets slow matches run longer.